Two service acceptance test files each keep their own private copy of the same /proc-based helper that counts a process's threads. One is in the stalled-file-system test, named task_count. The other is in the load test, named thread_count. The copies are identical, so if anyone fixes or changes how threads are counted, they must remember to do it twice. Tests should read thread counts through one shared helper in the test support library, next to the other process-watching utilities. The tests should keep checking exactly what they check now.

Right now the stalled-file-system test file defines task_count(pid). It opens /proc/<pid>/task with an error_code-taking directory_iterator and counts the entries. It returns nullopt if the iteration reports an error, which is what happens once the process has gone. The file's tree_task_count builds on it. It counts the root's threads, gives nothing if the root is gone, and adds the threads of every process from descendants_of(root), counting a descendant that disappears as zero. The load test has a thread_count(pid_t) with the same body and a shorter comment. Two copies of the same /proc walk is the whole problem. Nothing is broken, but the copies can drift apart.

The support library already has process_ended and wait_process_ended in kavel_test. They take std::uint32_t pids and poll process state, so that header is the natural home. I'll declare thread_count(std::uint32_t) there, keeping the "nothing once it is gone" comment, and move the body into its source file unchanged. The header needs <optional> and <cstddef>, and the source needs <system_error> for std::error_code. I'm keeping the std::uint32_t parameter to match its neighbours rather than pid_t. That means the callers in the stalled-file-system file cast explicitly: static_cast<std::uint32_t>(root), entry.pid and run->pid(). The load test passes service.pid() directly. I should check that this converts cleanly, but it compiled against the old pid_t signature and pids are non-negative here.

I could have left task_count as a thin wrapper in the test file. I'd rather delete it so there is one name for one thing. For the same reason I'm renaming tree_task_count to tree_thread_count, and tasks_before and tasks_after to threads_before and threads_after. The printed messages already say "threads", so the new names match what is reported. The load test drops its local copy, includes support/process_watch.h, and calls kavel_test::thread_count with the namespace qualifier. Writing the qualifier at each call site means it reads the same way in both files. It also avoids any clash with a local name, since the load test sits in kavel_test::service_acceptance.

The edge cases carry over unchanged because the body is the same. A vanished root gives nullopt, and the ASSERT_TRUE on the before and after values still catches that. A descendant that exits mid-walk contributes value_or(0). In the diagnostic print, a missing service shows as 0 threads. The load test's settle loop still compares optionals: if the service dies, the loop runs until its five-second deadline and then fails the equality check, the same as before. I'm not changing the bounds. The check stays EXPECT_LE(*threads_after, *threads_before + 64), and kRound and kHeldAtMost keep their values.

Beyond these two files, I should grep for any other /proc/<pid>/task counting in the test tree that could use the shared helper. I also need the support source to be in the build target both test binaries link, which it probably already is since process_ended lives there. I'll confirm rather than assume.

As for tests, this is a refactor, so the existing assertions are the check. The load test's thread count must return to its starting value, and the stalled-file-system test's tree must grow by no more than 64 threads. Both should pass with identical output. A small unit test of the helper would be worth having. It should show that thread_count on the test process's own pid returns at least one, and that it returns nullopt for a pid that has exited and been reaped. That pins down the documented "nothing once it is gone" contract in one place.